The adjust tool's behaviour with questionable field files has no test pinning it down. `--check` should report each warning with the file name and line number, and exit 0 when there are no warnings or 1 when there are. A warned file should still produce its report unless `--strict` is given. When a file's first line names its units, as converted files do, the tool should use those units, and it should refuse a `--units` that contradicts them. Without a test, a regression in any of this would silently mislead surveyors about their data.

The adjust tool already has most of this logic. `CheckFieldFileOnly` runs the closure pass with a checker and prints its warnings to the error stream. Per its comment, it returns 0 with no warning, 1 with warnings, and 2 when the file cannot be used. `RunAdjustTool` reads a units hint from the field file's first line through `ReadUnitsHint`. It raises a usage error when `--units` disagrees, and otherwise takes the explicit choice, then the named units, then feet. What is missing is a test that holds these paths together. That matters most for the exact wording users see: the warning's file and line prefix, the summary sentence that says whether the units came from the file, and the `--strict` refusal message.

I want a single table-driven test rather than several separate ones, because every row shares the same setup. That setup is the example platform plus two synthetic files. The first is a mistyped copy of run.txt in which "51.880" becomes "51.88O". That input is realistic: the distance still parses as 51.88, so the run stays usable and within order, and only a warning flags it. The warning should point at line 3 and quote the raw text. The second is run.txt with a converter's header line carrying "units: metric", ending in CRLF so the hint reader is exercised on Windows line endings. Building both files from run.txt keeps the setup, observation and side-shot counts and the run length identical across rows, so the summaries differ only in their warning and units clauses.

The test should pin down several things. It checks exit statuses for the clean check, the warned check, the `--strict` run and the contradicting-units usage error. It checks exact stdout summaries, including "its units are not named in it" versus "units: metric, as its first line says" and the singular "1 warning". Usage errors append a "Try" hint, so I compare stderr only up to that hint. That keeps the test from breaking whenever usage help is reworded. The test also checks whether the `.adj` report beside the input exists. When converted.txt is adjusted without `--units`, the report must say "Metric Units", which proves the hint actually drove the run and was not merely parsed. I choose the report name from the last argument, which is the field file in every row.

Alongside the test, I tidy the tool source: `shell/check_input_file.h` moves into alphabetical order among the includes, and clang-format reflows the long signature and the usage-error message. Behaviour there should stay unchanged, and the test confirms that the message text survives the reflow.